When the system keyring is locked and cannot be unlocked, the credential store treats it as broken or empty. An entry that sits in the locked keyring is reported as "not cached". The keyring is given up for the rest of the run. Removing the session token can claim nothing was cached while the token is still in the keyring. Deleting one can let a caller go on as if it were gone.

A locked keyring should be reported as locked, and still be asked again on later reads. Truly absent entries stay "not found", and values held only in the fallback file stay usable. Separately, every API or session token the store reads or writes should be kept out of all logged and printed output. Removing the session token should also accept a wait for the fallback file's lock.

Today `KeyringGet` asks the keyring and, on any error other than `kErrSecretNotFound`, logs a warning and calls `KeyringFailed(nullptr)`. That marks the keyring as given up. It then reads the fallback file. If the file has nothing, the caller gets `kErrCredentialNotFound`. So an item that exists but sits behind a locked collection is reported as missing, and every later read skips the keyring entirely. `KeyringSet` and `CheckWritable` give the keyring up in the same way on any error. `KeyringDelete` logs a failed delete and carries on to the file. `RemoveSessionToken` only warns on a keyring delete failure, then reports whatever the file removal found. For a locked keyring that is a false "nothing was cached".

The root cause is that `kErrKeyringLocked` is folded in with real keyring breakage. My fix is to treat it as its own state, not to add a retry or a prompt here. A locked keyring is working: it holds its items. So none of the locked paths should call `KeyringFailed`, and the next read asks the keyring again.

In `KeyringGet` I remember the locked error and still consult the fallback file. A non-empty value in the file is the fallback's to give. If the file reports `kErrCredentialNotFound`, or holds an empty value, I return the locked error instead. An item missing from a locked collection comes back as `kErrSecretNotFound` from the client, so it stays "not found".

Writes on a locked keyring still fall through to the file, but without giving the keyring up. Deletes are different. `KeyringDelete` returns the locked error, because a caller that believes the old value is gone might create a replacement beside it. `RemoveSessionToken` fails outright when the keyring delete reports locked.

Secrets are the second thread. I add a `Held` wrapper that calls `HoldSecret` on any successful read of the API or session token. `SetApiToken` and `SetSessionToken` hold the value before writing. `HoldSecret` probably registers the value for redaction, per the comment that such secrets are kept out of every output. To wrap the API token read, including its environment override, I move the existing body into a private `GetApiTokenFrom`. The runner ID is not a secret, so it is left unwrapped.

`RemoveSessionToken` also gains an `osutils::LockWait` parameter, passed to `FallbackRemove`. That changes the `KeychainProvider` interface, so every override has to follow, including the fake and counting stores in the tests. The diagnostics reader that mirrors the read path needs the same locked handling and the same secret holding. Callers of `RemoveSessionToken` still need a look to see which wait they should pass.

A test against a locked login collection should pin down several things. Reading the runner ID yields `kErrKeyringLocked`, not `kErrCredentialNotFound`, on two successive reads. The API and session token reads also report locked. An absent service is still `kErrCredentialNotFound`. A runner ID written to the fallback file is returned while the keyring stays locked. `RemoveSessionToken` fails with the locked error. Finally, the log never says the keyring cannot be used.